Statistics should count a period's repeat visits per engineer and department, so each service needs to carry whether it is a repeat visit. An upgrade should fill this for existing services and add a hidden 返修 column to both service lists. The upgrade tests should expect these rows and still pass.

This test records the row count of every table in `SchemaInstaller::tableNames()` by reopening one `Query`. It then runs `installer.upgrade()` up to `kCurrentVersion` and checks that each count is kept. The only expected gains are in `T_FieldShow`, where both service lists gained 在保, and in `T_popedom`, which gained 统计分析. The new upgrade step for version 12 alters `T_service`, creates triggers and indexes, and inserts a 返修 row for each of `T_serviceshow` and `T_Serviceshowcust`. So `T_FieldShow` now grows by four, while `T_popedom` still grows by one.

There is a second problem. The query is still open on its last count when the upgrade starts. The embedded engine will not drop or alter anything while a statement is reading, so the new alter would probably fail there. I close the query before the upgrade rather than open a separate query for the counts, because that is the smallest fix. The test should keep checking that the first upgrade applies `kCurrentVersion - 1` steps, that a second upgrade applies none, and that all other tables keep their counts. The matching count in the other upgrade test needs the same `+4`.